The firmware table spells out the standard waveform firmware twice, once for DPP code 0 and once for code 1. The two entries are identical field for field except for the code, and they share the same trace bits, setup, PLL and shutdown checks, walker and trace slots. Whenever someone edits one entry, they have to remember the other as well, or the two codes will quietly stop behaving alike. The table should describe that firmware once and state that it applies to both codes.

Today kFirmwares begins with two designated-initializer entries for dppCode 0 and 1. Both carry traceBits with timeTagBits 31 and one analog trace, GENERIC_SetupScope, scopeCheckPLL, scopeCheckShutdown, scopeRestoreShutdown, ZARN_WALKER_SCOPE and kScopeTraceSlots. They differ only in the code. I want a single constexpr builder that takes the DPP code and returns the filled struct, and the table calls it twice. This matches the pembFamily helper I'm introducing for the scope family table, so the two tables read the same way. I prefer a constexpr function over a macro because it keeps type checking and lets the table stay constant-initialized. Looping or indexing by code would not fit, since the table is a flat array that also holds distinct entries such as the DPP-PHA one at 128.

The designated initializers must stay in declaration order inside the builder. Fields left out, such as typeName and any decoder or time counters, still default to zero as before. That is why neither entry names a type, in line with the comment above the table. The order of table entries does not change, so lookups by position or by code behave the same. A test should check that codes 0 and 1 both resolve to entries whose setup, check hooks, walker, trace slots and trace bits are unchanged, and that typeName is still null for both.